Replacing a large backup currently makes the user wait twice. After the copy is flushed and renamed over the old backup, the system also has to give back the old file's blocks, and for a big file that takes about as long as the copy itself. The wait should cover only the copy. The old file's space must still be freed, and no open handle to it may be left behind.

Right now copyFileSafely renames the checked temporary file over the target and syncs the folder. The rename drops the last link to the old file, so whoever holds the last reference pays for freeing its blocks. For a 50 MB database backup that cost sits inside the user's wait. I plan to open the target read-only just before the rename. That keeps the old inode alive, so the rename itself stays cheap. After the folder sync, I close that descriptor on a separate thread using std::async, keep the future in a static, and have each new close wait for the previous one first. That way only one close runs at a time, and the future's destructor holds the program's end until the last close finishes. For measurements I expose finishBackgroundCloses. The benchmark then calls it with the timer paused, so the freeing neither counts toward BackupCopy nor slows the next run or the cp baseline.

There are edge cases. If the target does not exist yet, the open fails and nothing is handed off. If the rename fails, the Descriptor closes the file normally. The risk is a leak: a descriptor that never gets closed would keep the space held while the program runs. The test therefore replaces the target three times, waits with finishBackgroundCloses, and checks that no entry under /proc/self/fd still points at the old target's path. It also checks that the folder holds only the source and target, with the target carrying the new contents.